The integer-tap convolution tests already check that the full drivers give identical bytes at every dispatch level. The building blocks underneath them are not checked the same way: the row kernels for u8, c3, c4 and s16, the two-row tap builder, the column sum, the scale and divide conversions, and the spec initialiser. A divergence in one of these on a particular level could be hidden by driver paths that never reach it. I want a test proving that each of these gives the same bytes at every level, under round-to-nearest and also under round-toward-zero, where the float steps of the conversions differ most.

The existing test same_bytes_at_every_level covers the drivers. The drivers only exercise the kernel and conversion paths their own inputs lead to. Odd widths, nonzero accumulate flags, the separate rounding kinds of the divide conversion, and negative or positive shifts in the scale conversion may never all be reached that way. I will add a sibling test that calls each piece directly inside prim_expect_same_at_every_level and returns everything as prim_bytes.

For inputs I reuse random_floats with a fixed seed and build random bytes and int16 samples of 64 by 20. The 13 taps are also random. I pack them into the interleaved pair layout the row kernels expect: pairs[8*(k/2) + 2*i + (k&1)], repeated for four lanes. The int32 sums get a random right shift of up to 23 bits, so the conversions see both small and large magnitudes.

Inside the lambda I vary each call so it reaches the tail and accumulate paths. The u8 kernel gets width 37 with 13 taps, the c3 kernel width 7, and the c4 kernel width 9. The s16 kernel runs twice into the same output, the second time with the accumulate flag set. The builder and the column sum follow. The column sum writes c[0..30), and I also include c[32..62). My reading is that it fills a second row there, but I still need to check that against its contract, because if those words are never written the test reads uninitialised stack. The s32-to-u8 scale conversion runs once with offset 0 and shift 3 and once with 5 and -2. The divide conversion runs once for each kind 0 to 2, and kind 1 uses prim_round_near while the others use prim_round_half_away. There are also the s16 scale and divide conversions.

prim_conv_init_itaps writes a record into a caller block, and that record contains pointers. Pointers differ between calls because the block is freshly allocated, so I cannot compare the whole block. I locate the record at the next 64-byte-aligned offset, which is the alignment I believe the initialiser uses; this still needs to be checked against its implementation. Then I compare only its scale, its float_divisor, and the integer-tap array starting at int_taps, taking 13 + 7*8 + 19 entries. That count is my reading of the layout of raw taps, the pair table and the two-row area, and it should be confirmed against the initialiser before I trust it. The status is included too.

The whole comparison is wrapped in a loop over prim_rounding_nearest and prim_rounding_toward_zero, set with scoped_env. The float multiply-and-round in the conversions is where a vector path and a scalar path are most likely to disagree under a non-default mode.

Edge cases to watch are the buffer sizes. The a buffer has to hold 37 u8 outputs followed by 7 c3 pixels, which is 21 words, and that reaches 58. The b buffer holds 9 c4 pixels, which is 36 words, and then 29 s16 outputs, which reaches 65. The area buffer has to fit what the builder writes, and I compare the first 8*16 entries. Every output buffer is either fully written or sliced to its written range, so no uninitialised bytes enter the comparison. No production code changes; the test only pins down that the bytes match across levels.